Printing a picture page doesn't behave like the rest of our printing. It checks the queue only by looking it up. It spools through a temporary file with its own direct call to the print system. It has no timeout and gives the caller nothing back to follow the job with. A stopped or rejecting queue isn't caught before sending. A printer given as a device address fails with a vague message. Picture pages should take the same job route as other printing: the queue is checked first, the timeout is honoured, a result comes back, and non-queue printers get a clear refusal.

Right now `printPicturePage` returns nothing. It first rejects an empty name or one that `QPrinterInfo::printerInfo` cannot find, then rejects a null picture. It builds a high-resolution `QPrinter` for the target and uses its page layout and resolution to draw a PDF into a `QTemporaryDir`. That file goes to `cupsPrintFile2`, and on failure `cupsLastErrorString` becomes the reason. This path has no timeout and no job result. The printer name goes through untouched, so a name in device-address form only gets the generic "cannot print" error.

The fix is to send the page through the shared job path instead of calling CUPS myself. I'll build a `PrintRequest` with the printer, the title, the PDF document format and the caller's timeout, then open the job with `PrintJob::begin`. That step looks at the queue first, so an unknown, stopped or rejecting queue gets nothing. Once the job is open I write the PDF bytes and return what `job->end()` reports. The function therefore needs a `timeoutSeconds` parameter and must return `PrintResult`. Every caller has to be updated for that, and they should probably pass the result on for job following, the way the CLI now does.

A picture page needs a printer driver to turn the PDF into something printable. So if the resolved address is anything other than `PrinterKind::CupsQueue`, I throw `pageError` with the reason "hanya antrean CUPS dengan driver yang mencetak halaman". I could have let raw addresses fall through and fail further down, but that failure would be vague, and bytes might reach a device that cannot read PDF. Only the empty-name and null-picture checks stay in front of `begin`; the `QPrinterInfo` lookup goes, because the job path now does that work.

The PDF is written into a `QByteArray` through a `QBuffer` and a `QPdfWriter`, so the temporary directory and its error handling go away. The writer takes the title and the target `QPrinter`'s page layout and resolution, as before. I build that `QPrinter` from `job->address().name` rather than the raw text, so a name the job path has normalised still matches. The writer sits in its own scope so the painter is ended and the writer destroyed before the bytes are returned. I can then drop the `QPrinterInfo`, `QTemporaryDir` and `cups/cups.h` includes.

One thing changes in ordering. The old code finished the page before the spooler saw anything, so a drawing failure left no job behind. Now the job is opened before drawing, and `drawPage` can still throw if `QPainter::begin` or `end` fails. I need to check what `PrintJob` does when it is destroyed without `end()`. It should cancel or abandon the job, not submit half a document. If it doesn't, I should draw before `begin` and open the job only after the drawing succeeds.

Tests should cover these points:
- An empty printer name or a null picture throws before any job is opened.
- A printer given as a socket or other device address is refused with the driver message.
- For a CUPS queue, the bytes written start as a PDF and the request carries the PDF format, the title and the timeout.
- The returned result is whatever the job reports at its end.